On the debug-logs page, the View buttons stay disabled, or fail to open anything, when a service writes its log with different letter case, for example "smsdebug.log" instead of "SMSDEBUG.LOG". The page should find and open each log whatever its letter case.

Today each switch carries only a full logPath made of the program-data directory plus an upper-case name such as "SMSDEBUG.LOG". ExistingDebugLogs runs config::FileExists on that exact path, and the View button's lambda captures the same string once, when the page is built. On a case-sensitive file system a lowercase log is never matched, and even when a file turns up later the button still opens the fixed path. I give each switch the bare logName and add a lookup in the header that searches the directory without regard to case, through config::FindEntryNoCase. It returns an empty string when no log exists. Both the existence check and the View click go through this lookup, so the click resolves the name at that moment and does nothing when the log is missing.

I keep logPath instead of removing it, because other code probably still reads it and that needs a look. UpdateViewButtons now scans the directory on every call, so it should defer while a long operation runs. Tests should cover a lowercase file, an upper-case file, no file at all, and a log created after the page opened.